The command-line converter needs to read and write configuration files, for example with -c, --print-config and --save-config. It must report failures in its own words and not as a ready-made French message. Today the file helpers only return formatted message strings, so callers cannot tell a missing file from a non-configuration file or inspect the system error.

Right now ReadWholeFile opens the path through OpenRegularFile. It reads in 16 KiB chunks until the end of the file or until it is past kMaxConfigFileSize. On failure it collapses the outcome into a string: either kNotAConfigFile, or "Impossible d'ouvrir le fichier" with the path and errno. WriteWholeFile does the same with "Impossible de créer le fichier". A caller that wants a different message, or wants to branch on the reason, has to parse text. So I'll split each function into a structured core plus the existing message wrapper. ReadConfigFile returns bytes, an errno-style error, and a not_config flag, with ok() when neither is set. WriteFileBytes returns the failure errno, or 0.

ReadWholeFile and WriteWholeFile become thin wrappers, so the window's messages stay as they were. A few details need care. A non-regular file sets not_config with error 0. A read error breaks out of the loop so the descriptor still gets closed once. The oversize check applies only when no read error happened. The local named `read` shadows the system call, so that call must become ::read. Tests should pin down the not_config and error cases and confirm that the wrappers still give the same messages.